The UI tests that load a panel from a form each spell out the whole form document by hand: the XML declaration, the ui element, a class name, an outer widget, the panel widget carrying its resource number, and its vertical layout. Only the rows inside that layout differ from test to test. The boilerplate hides what each test is actually about, and it is easy to get subtly wrong in one file. The PanelLooks test goes further and builds two panels with QString::arg. Each test should state only its own rows, plus any extra panel properties, and nothing else.

In this file, kForm is a raw string holding a complete form. It has a Displays class, an outer Displays widget, and a PANEL widget with resource 1 whose QVBoxLayout named rows holds a NAME line edit and a read-only, right-aligned DISPLAY line edit. The same wrapper appears, almost word for word, in the labels test and the strip chart test. Only the class name, the outer widget's name and, in the strip chart test, the layout name differ there, and nothing in those tests depends on any of them. The PanelLooks test is the heaviest case. It has a lambda that produces a PANEL%1 widget with a resource property, a slot for a look, and a rows%1 layout. It then glues two of these into a Looks document using QString::arg, converting the sheet and the properties to UTF-8 along the way.

The need is for one place that knows how a panel is wrapped. I plan to put a small helper in a support header next to temp_prefix and ui_engine. One function builds a panel widget from a resource number, the inner layout items, and optional extra panel properties. A second function wraps one or more panels into a full form file. kForm here then becomes that file built around a single panel with resource 1 and the two items. Because the result is computed, kForm turns from a char array into a std::string. Any place that passes kForm where a const char* is expected will need .c_str(). That still needs a check where the file is written out.

For PanelLooks I am dropping QString entirely in favour of std::string. The lambda takes the look as a std::string and builds its item names by concatenating the resource number, which std::to_string supplies. It then passes the look as the extra-properties argument. The style sheet and the property pair become std::strings too, so the toUtf8().constData() round trip goes away. The file write becomes one call over the concatenation of form(1, sheet) and form(2, properties). I prefer this to keeping QString::arg inside the helper. With arg, a sheet or property containing something that looks like a %N placeholder would be substituted silently. Plain concatenation has no such surprise, and the helper stays free of Qt.

There is an edge case in names. The two panels in one file must not clash. Their inner widgets stay distinct because the resource number is still part of each name. The panel and layout names, though, now come from the helper. I need it to derive them from the resource number as well, otherwise two panels in one file would share a name. I also need to check whether anything looks a panel up by object name, such as PANEL, rather than by its resource property. If so, the helper's naming has to keep that working.

The look has to sit where it did before. The looks previously sat inside the panel widget, just before its layout, so the style sheet applied to the panel and the readOnlyGround and boldGroupTitles properties were panel properties. The helper must put its extra argument in exactly that spot, or the comparison between the two panels stops meaning anything.

The same conversion goes into the labels and strip chart tests, which gain the include and shrink to their items. For testing, the existing tests are the check: the displays click test, the label eliding and clock tests, the strip chart tests, and above all PanelLooks, which compares pixels and boldness between the two panels. All of them should pass unchanged against the generated forms. If PanelLooks still sees matching colours and weights, the look properties landed on the panel.